Every recovered schema object carries a full table shape and a parse-error string inline, even though most objects in a large schema are never parsed. We want recovered objects to stay small until a table's statement is actually parsed, while parse results and error reporting behave as before.

Right now `RecoveredObject` embeds a `TableShape` and a `std::string parseError` directly. `ParseTable` fills them through `ParseCreateTable`, and it skips the work when `parsed` is already set or `parseError` is non-empty. So every index, view, trigger and unparsed table pays for both members, and copies of the object copy them too. I want to move the shape and error into a separately allocated struct behind a `shared_ptr<const Parse>`, created only inside `ParseTable`. Holding it through a shared_ptr keeps copies cheap. Holding a const struct means once it is made it is never mutated, only replaced. Reads go through `Shape()` and `ParseError()` accessors, which return static empty values when nothing was parsed. Callers still get a reference and need no null checks.

The accessors must keep the old semantics: an empty shape where none was parsed, and an empty error where parsing succeeded or was never tried. The early-return guard has to use `ParseError()`. I will build the `Parse` locally, fill it, then move it into `o.parse`. Every reader of `shape` and `parseError` has to switch over. That covers the donor matcher, the recovery walk, `DeepScan`, `MakeKnownTable`, `WalkSchemaTrees` and the schema test. The header needs `<memory>`. A test should pin down that unparsed objects report an empty shape, that parsed objects compare their described shapes as before, and that a failed parse still yields its error text.